The angular layer keeps its own copy of the core stroke's visible pixels: a sorted list of flat pixel offsets with a parallel list of colours. The sparse image type already keeps a mostly transparent image's visible pixels, row by row. So the same job is done twice, in two formats. The per-pixel offsets also cost four bytes for every visible pixel of the ring. I want the core held in the existing sparse representation, with core colour lookups giving the same results as today. That means one format to maintain and less memory per layer.

Today the `AngularLayer` constructor walks the converted core image and, for every non-zero pixel, pushes `y * width + x` into `m_coreOffset` and the colour into `m_coreColour`. `coreColourAt` turns the angle and radius into a point and rejects it if it falls outside `m_size`. It then binary-searches the offset list with `std::lower_bound` and unpremultiplies the matching colour, or returns 0. `SparseImage` already stores the same kind of data more compactly, as runs of `(y, x, count)` plus a packed pixel array. It cannot answer "what is the pixel at p", though. Its runs only know their pixels' position implicitly: `drawOver` and `toImage` walk a running pointer, adding each run's `count` as they go.

To reuse `SparseImage` for the core, I need random access to a single pixel. The simplest route that keeps lookups logarithmic is to store, in each `Run`, the index of its first pixel in `m_pixels`. That is four more bytes per run, where the old scheme spent four bytes of offset on every visible pixel. A thin ring has few runs per row, so this should come out well ahead. Computing the start index on each lookup by summing counts would be linear, and keeping a separate prefix array is just the same field stored elsewhere. With `first` recorded at construction (the pixel array's size just before the run's pixels are pushed), `drawOver` and `toImage` can index `m_pixels.data() + run.first` directly and drop the running pointer. That keeps one way of finding a run's pixels.

The lookup itself works on the runs, which are in row-major order by `(y, x)`. I take `std::upper_bound` with a comparator on `(y, x)` to find the first run starting after p, then step back one. If there is no earlier run, or that run is on a different row, or p lies at or beyond `run.x + run.count`, the answer is 0. Otherwise it is `m_pixels[run.first + (p.x() - run.x)]`. The subtraction cannot go negative, because the chosen run starts at or before p on the same row.

Points outside the image need no separate bounds test. A negative x lands before every run on its row, so the step back reaches a previous row or nothing. An x past the width is beyond any run's end. A y above or below the image never matches a run's row. `coreColourAt` therefore keeps only its `isNull()` guard and becomes `qUnpremultiply(m_core.pixel(...))`, and `qUnpremultiply(0)` is still 0. `m_size` is still set from the full image, so `pointAt` and the rest of the layer are unaffected.

In the header, `SparseImage` has to be declared before `AngularLayer` now that it is a member. The class also gains a `pixel(QPoint)` declaration, and its `Run` comment changes from "follows the previous runs" to naming `first`. `m_coreOffset` and `m_coreColour` are replaced by a single `m_core`. Anything else that reads those two vectors would need a look, but I expect only the constructor and `coreColourAt` touch them.

The existing `SparseImage` test already checks that `toImage()` matches the painted layer, and `drawOver` against QPainter, so the `first`-based indexing in those paths stays covered. For the new lookup, the test should sweep every point from two pixels outside the layer on each side to two past its far edges. It should expect `layer.pixel(x, y)` inside and 0 outside. That pins down run starts, run ends, gaps between runs on one row, and the row-crossing cases the step back has to get right.